When an SFTP upload fails partway, a later resume can leave a corrupted file on the server. Writes are sent several at a time, so the server may refuse or never answer one write yet store the ones after it. The file's size then runs past a hole, and the resume trusts that size and continues from the end, so the hole is never filled. A resumed upload must produce a byte-for-byte copy: it should continue from the last point up to which the remote file is known to be complete.

Today the write pipeline in the upload path keeps, for each request in flight, only its id and byte count. When an answer comes back as anything but SSH_FX_OK, or the channel write itself comes up short, the pipeline reports the failure. It does not say where in the file the trouble began. The fail lambda in send drains the answers still owed, or marks the connection broken, and switches to small writes. On the retry, facts stats the remote path and the resume trusts that size. Because writes are pipelined, that size can include bytes written after a refused chunk. A partner that refuses one write and accepts the later ones leaves a gap, and the resume skips straight over it.

So the pipeline has to remember offsets. I'll store the offset with each Asked entry. I'll also keep the lowest offset that is known bad: a write whose channel send fell short, or one answered with a non-OK status. A query then returns the minimum of that value and the offsets of every request still unanswered. Anything still in m_asked after a failed drain is unsure as well, because the server may or may not have stored it. That minimum is the point up to which the file is known to be whole.

The natural place to act would be right in the fail handler, by truncating the open handle. But that path often runs when the connection is already gone, which is exactly when m_broken is set. So I'll record the point in a per-session map keyed by path. When facts is next asked about that path, it cuts the file back with sftp_setstat, setting only the size, before it stats. Doing it in facts means any caller that decides a resume offset from the remote size sees the trimmed size. If the truncate fails, facts returns that failure and keeps the entry, rather than reporting a size that cannot be trusted. A send that is not continuing writes the file from scratch, so it drops any stale entry for that path. One thing I still need to check is that the path send uses as its key is the same resolved remote path that facts builds with remotePath, or the entry will never be found.

I'm also moving the socket shutdown. Today it happens only in the Lost branch, and only when the pipeline has a reason and the watch has not fired. Now it will happen whenever fail finds the connection broken or the drain fails. In every such case nothing more can be read in step, and the file's close should fail at once instead of waiting. The Lost case still sets m_broken before calling fail, so it still gets the shutdown, just from one place.

On edge cases: several failures during one upload must keep the lowest offset, not the latest one. A failure that happens before any write is in flight leaves no unsure point and records nothing. An upload that fails with everything drained and acknowledged, apart from a failed status, still records that status's offset.

The test for partners with limits needs a row for a partner that refuses a single write at 393216 but stores the later ones. It should check that the transcript says "continuing at byte 393216 of 3000000" once, that the run exits 0, and that the remote file matches the source exactly. The test also needs to delete any existing remote file first, so the upload has to bring every byte itself. The table gains an expected exit code, and the always-refusing row checks its message against the suffixed temporary name.